The salary page and the score page both track which row is highlighted as the cursor's through one shared app-wide state value. One page's cursor moves can clobber the other's record and leave a stale row painted. Each page should remember its own highlighted row, independent of the other.

Today, when the cursor moves, SalaryPage::OnMainSalarySheetCursorMoved takes a reference to State().HighlightedRow. It repaints that row white, stores the new TableCursorRow in it, and paints it again only if it is at or before lastTeacherRow. ScorePage does the same with the same global. Because both pages write one field, the value one page remembers can be a row from the other table. The unpaint step then hits the wrong row. This global is one of several per-window values living in AppState. The same clean-up probably moves others too, such as the splash ticks and the fee total. Each of those is better held by its owner.

I will give SalaryPage an int m_highlightedRow member, starting at 0, next to m_movingCursor, and use it in place of the State() reference. The logic stays exactly as it is, including the rule that the totals row stays white. ScorePage gets its own matching member.

Tests that assert State().HighlightedRow have to drop those checks. They can rely on the cell back colours instead, which already show which row is painted. The salary test should still show that only keptRow carries SalaryHighlight.